The window benchmark's numbers are skewed by leftover background work. After each repeat's reverts, and before the idle measurement, the saved states are still being written, about 2 s after the last change. The next test and the idle CPU figure are then taken on a busy window. Each measurement should start on a quiet window.

Today, in `Window`, each repeat runs `TestAll`, reverts the changed files, and sleeps 1000 ms so that the background checks of the reverts can finish. The idle phase sleeps 2000 ms before it reads `CpuSeconds()` and starts its clock. Per the comment I am writing, the states are written 2 s after the last change. A 1 s pause is shorter than that, so the next `TestAll` likely overlaps the write. The 2 s before the idle phase is right at the edge, so the write can land inside the idle window and show up as idle CPU.

The fix is to wait longer: 3000 ms between repeats and 4000 ms before idle. Both comfortably exceed the 2 s write delay plus the checks. I am not making the benchmark wait on a signal from the store, because this harness only drives the window from outside.

The cost is a longer run for large `Trials`. A check should show that idle CPU no longer includes a state write, and that repeat latencies no longer vary with where the write happens to land.